Print and Print Preview in the entry editor window do nothing today. Users expect them to print or preview the entry they are editing, the same way the main window prints entries. These commands should work from every editor window, including each new one that gets opened.

The editor frame can't print by itself. Printing belongs to the application's printing service, and the frame shouldn't depend on it. So the frame takes a callback that receives the entry's RTF, its title and a preview flag, and it enables both commands only when that callback is set. The application owns the editor template, not the frames. The template makes a new CEntryFrame each time it opens one, and the frame is held in a QPointer that can go null. Setting the callback on one frame would therefore lose it when that frame closes. Instead the template keeps a copy of the callback and hands it to every frame in MakeFrame.

This header needs the full CEntryFrame definition to name its nested PrintEntry type, so a forward declaration isn't enough and it has to include the frame's header. A test should check two things: a newly opened editor window has Print enabled once the template has the callback, and Print and Preview pass the right RTF, title and preview flag. Without the callback, both commands should stay disabled.